Error messages from the survey estimation code paste user-supplied text (column names and domain levels) into the message unchanged. Those strings come from the data or the caller. They can contain newlines, control characters or other unprintable bytes, and when they do, the message breaks across lines, garbles a terminal or hides what the name really is. Column names and level values should be shown in a readable, unambiguous form in every such message, the same way the table and CSV code now shows them, so users can tell which column or domain failed.

In this file, each validation error formats a name straight into an fmt::format string. That covers numeric_column, checked_weights, group_ids, analysis_values, and the proportion, zero-weight and ratio-denominator checks in estimate. The names come from the caller or from the table's header. The domain `level` comes from the data itself, so it is even less under our control. An embedded newline or escape sequence passes through verbatim into the std::invalid_argument text.

The table and CSV code now route names through a shared `printable` helper from kelp/errors.h. That covers join_names, ColumnNotFoundError, duplicate-name and row-count messages, and the CSV column_label and duplicate-header errors. I should use the same helper here rather than write my own escaping. Every message then renders a name one way, and a user who sees `'a\nb'` in one error sees the same spelling in another. A local escaper, or stripping bad characters, would drift from that and could make two distinct names look identical. So I include kelp/errors.h and wrap each interpolated name at the point of formatting.

I only wrap user-derived strings. `role` is a fixed label chosen by our own code ("weight", "strata" and the like). count_text output is ours too. Both stay as they are. The name itself is still used for lookups and comparisons exactly as before. Only the message text changes, so no behaviour outside error reporting moves. The ratio message has three user strings: the denominator name, the level and the by-column name. All three need wrapping. The zero-total-weight message has two.

Edge cases worth thinking about include an empty name, which should still appear as something visible between the quotes, and names that are already plain ASCII. Those should come out unchanged, so existing messages for ordinary data read the same. Non-ASCII but valid UTF-8 names also need care, and how `printable` treats those still needs a look so I know what users will see. I should also check for any other throw site in this file that interpolates a name and is easy to miss. The long lines need re-wrapping to stay within the formatter's width.

For tests, I would build a table whose numeric, weight, strata and by columns have names containing a newline and a control byte, plus a domain level containing one. Then I trigger each error and assert the message is a single line and contains the escaped form `printable` produces. A plain-name case should confirm the message text is unchanged from today.